The video-disc page and the data-disc page each carry their own private copy of two steps. One checks whether the inserted disc is blank and, if it already holds data, asks the user whether to erase it. The other prepares the disc report before burning. The copies are line-for-line alike apart from the report's action text and how the recorder name is read. When one copy changes, the other can drift. Both pages should run a single shared version of each step, so the prompts and the report set-up stay identical. No behaviour the user sees should change.

In this file, MakeVideoDisc calls a file-local CheckBlank before a burn. CheckBlank switches on CheckMediaBlank for the recorder's uniqueId. A result of 0 goes on. A result of 1 shows the MSG0610 question and goes on only if the user presses OK, which also sets eraseFirst. Any other result shows MSG0612 as information and stops. A local SetUpReport loads the "ReportTheme/iso-ziduvo.html" template and sets the action from the "ZiduvoDVD" text. It adds the backup type when IsoTypeReportKey yields a key, then sets the item count from rows and the file location from the recorder, then marks the report started. The data-disc page has the same pair, differing only in the "ZiduvoCD" action key and in reading recorder->displayName without a null check.

I will lift both into the shared disc namespace next to IsoTypeReportKey and declare them in the header. AskToEraseWrittenDisc takes the owner window, the messages section, the recorder id and the erase out-pointer. SetUpDiscReport takes the report writer, messages, an action key, the iso type, a row count and the location string. Plain arguments are better than passing a request struct, because the two pages use different request types (VideoDiscRequest and DataDiscRequest). Making the helpers generic over the request type would work too, but it would tie shared code to both structs for no gain. The template path moves into the helper, so each page's kReportTemplate constant goes away. kReportKind stays, since it probably still has other uses.

The callers keep their own differences. The video page still passes an empty location when recorder is null. The erase prompt is reached only on the burn path, after the recorder check, so dereferencing uniqueId there is unchanged. The row count narrows from size_t to int inside the helper, as it did before.

Tests should pin down three things. The first is the three CheckMediaBlank outcomes: 0 goes on without setting erase, 1 sets erase from the OK answer and returns it, and anything else stops. The second is that each page's report gets its own action key, the template path, the backup type only for known iso types, the row count and the location. The third is that the video report gets an empty location when there is no recorder.